The View menu's display and zoom commands are plain integers: 1000 to 1004 for the display items, 401 to 404 for zoom. The document's handlers and the check-mark code turn these numbers into actions through range checks and arithmetic, and any other integer is quietly ignored. A wrong number is never caught, and reading the code means memorising the numbers. These commands should be named, checked values, so that a command that doesn't exist cannot even be passed. Menus, shortcuts and check marks must behave exactly as before, and the old numbers must still map to the same commands.

Today `PDFDisplayChange(int tag)` checks for `kBookDisplayTag` (1000) and toggles book display. If the tag falls between `kFirstModeTag` and `kLastModeTag`, it indexes `kModes[tag - kFirstModeTag]`. `validateMenuItem` does the same arithmetic on `item->data().toInt()` to decide the check mark. `PDFChangeZoom(int tag)` switches on the literals 401 to 404 and has a `default` that does nothing. The numbers are also stored in each `QAction`'s data, and the menu code sorts the display actions by them and looks actions up by them. Nothing ties a number to its meaning except comments, and the `kModes` indexing only works because the array order matches the tag order.

I'll give these a real type: a `DisplayCommand` and a `ZoomCommand`. The handlers and menus will pass those instead of `int`. I could keep an array indexed by the enum value, but that would carry the same hidden ordering assumption. Instead I'll write a small `displayModeOf` with a switch and no `default`. It maps each mode command to its `pageview::DisplayMode` and returns `std::nullopt` for `BookDisplay`, which is a toggle, not a mode. Without a `default`, the compiler can warn when someone adds a new enumerator and forgets to handle it here. `PDFChangeZoom` gets the same treatment: it switches on the four `ZoomCommand` values, and the `default` goes away because every case is covered.

In `validateMenuItem` the action's command is read through `displayCommandOf(item)`, which returns an optional, because an action might carry no display command. Comparing that optional with `DisplayCommand::BookDisplay` is false when it is empty. The mode branch only calls `displayModeOf` if a command is present. So an item with no command ends up unchecked, which matches what an unknown tag got before.

The menu side changes with this. The display and zoom tables hold commands. Actions store them through a setter and read them back through accessors. The single lookup over both lists, `actionForTag`, becomes two `actionFor` overloads, one per command type. The display actions are still sorted, now by command. That only keeps the old order (book display first, as 1000 came first) if the enum declares `BookDisplay` first, and I need to check that. The header's doc comments also need rewriting, since they describe tag ranges.

The tests change too. The "unlisted tag" row and the `PDFChangeZoom(405)` no-op check can't be written any more, because an out-of-range command can't be expressed. What still matters is that the historic numbers map to the right commands, because tests and possibly other callers still speak in tags. I'll add a data-driven test. Tags 1000 to 1004 must yield a display command and no zoom command. Tags 401 to 404 must yield a zoom command and no display command. Nearby or arbitrary numbers such as 0, 400, 405, 999 and 1005 must yield neither. The test should also check that each command's menu item carries it. The existing check-mark and zoom tests should pass unchanged once they go through the tag mapping or the named commands.